The unpack-floor benchmark, which times the library, bsdtar -xf and cp -r in rotating turns, gives misleading numbers on the first measured round. After a pause, the first run of each tool also has to read its program, its libraries and the archive back in from disk, and that cost lands in the timings. Only medians are printed, so one slow turn can quietly shift a median without being visible. The first round should not count toward the results. Each turn's individual time should also be printed, in the order it ran, so an outlier shows up as itself.

Today BM_FloorInTurns builds a vector of turns (library, bsdtar, copy, plus the older build when UNPACKFLOOR_BASELINE is set). Each turn is timed inside the state loop, with the order rotated. Every turn runs in its own process after a sync. That evens out write-back, but it does nothing about a cold page cache for binaries, shared libraries and the archive. Whichever tool happens to run first after a pause pays for those reads, and the reported medians, ratios and peak_MiB all come from the Times that collected those runs. main prints only medians, so a single skewed turn can't be told apart from a real shift.

My plan is to run every turn once before the timed loop and then reset times to a fresh Times{}. The turns probably push their own measurements into times, so clearing it is what keeps the warm-up out of the medians. Bumping iterations or discarding the max after the fact would be worse: the first of each tool isn't necessarily the max, and the extra samples would still pollute the median. The warm-up also writes into the out-* directories. The timed turns presumably clear those before each run, but that still needs checking.

For visibility, I'll add a small printTurns helper that prints each recorded time in milliseconds on one line per tool, in run order. main calls it for library, bsdtar and cp -r, and for baseline only when times.baseline is non-empty, matching how the baseline median line is guarded. The header comment gets a mention of the untimed round. A check should confirm that the number of printed turns equals the number of timed iterations, not iterations plus one, and that without UNPACKFLOOR_BASELINE no baseline line appears.